The download-unpacking path duplicates the logic that parses a configuration, picks the outcome message and shows it with its icon. That logic already exists in a shared configuration reader. The download path needs the read's details for its accept check, so it should reuse that reader and keep the same user-visible behaviour.

Today UnpackDownload calls ParseConfiguration on the decompressed text and turns the result into a message with ReadOutcomeMessage. It shows that message through ui.Message with an error or warning icon, then rejects the download if the read failed or the accept callback refuses the ReadResult. ReadConfiguration does the same parse-and-report sequence but returns only a bool. That is why UnpackDownload could not use it: accept needs the full ReadResult. Rather than keep two copies of the message handling, I'll give ReadConfiguration an optional ReadResult pointer, defaulting to nullptr, that receives the read's details. Existing callers stay untouched, and the header comment should say what the new parameter does.

In UnpackDownload I call ReadConfiguration with a local ReadResult. I return false if it fails, or if accept exists and refuses the filled result. The memcpy into record happens only on success, as before. The order matters: the message still shows before accept is consulted, and accept still runs only on a successful read. A test should pin down that a failing parse still shows its message and returns false without touching record. It should also check that accept receives the same result it received before.